When a listed device is announced, or answers a search, from a second address, the control point checks the old address and loads the new one. If the old address answers its check before the new load finishes, the load still records the new address as a pending move and queues yet another check. The device then hops to the stale address the next time the old one misses a check, and checks keep repeating. A claim from another address should count only while the old address has not answered since the claim was made.

Today handleAlive, on an alive or search answer from an address other than the listed one, queues a check on the listed device and starts a load from the new address. In finishJob, an unanswered check on the listed device hands the entry over to the parked movedDevices_ record if one exists. In finishLoad, a load that finds the key listed from another address always parks itself in movedDevices_ and queues a fresh check. The load carries no knowledge of how the check went meanwhile. If the listed address answered, the parked record waits for the next miss, which may come much later and for an unrelated reason, and the device is then moved to an address whose claim is long stale. Each such load also triggers another check.

I plan to keep a set of keys that another address has claimed since the listed device last answered. handleAlive inserts the key when it queues the check. finishJob erases it once that check is settled, whether it answered or not: an answer means the claim was no move, and a miss is probably settled there or through movedAway_ when the load ends. That is worth confirming. finishLoad then parks the loaded device and queues a check only while the claim still stands. Otherwise it just returns kUpnpDeviceInvalid. A per-load flag would not work, because several loads can wait on one key and the check result is known per key. The set also has to be cleared wherever movedDevices_ and movedAway_ are, in stop, clearDeviceList and handleByebye, so that a claim does not outlive a device that left.

A test should list a device at one address and announce it from a second. The first address's check answers before the second load completes. Then a later failed check must leave the device at the first address with no moved record. The opposite ordering, where the load completes first and the check then fails, must still move the entry. A byebye in between must drop the claim.